The R×C chi-square page has no way to ask for Fisher's exact test. When a table has no small expected counts, the report only shows the chi-square. A user who wants the exact two-sided P for such a table, in any of the three layouts, cannot get it. The page should offer a "Fisher精确概率" check box that adds the exact test on request. Tables with small expected counts should still show it unasked, since the chi-square is doubtful there.

Right now jshcl builds the overall table from the chi-square result and never adds an exact test unless something small-count-driven does it. The decision I want is simple: offer the exact block when test->below5 is positive, because the note already doubts the chi-square then, or when the new hclCheckBox3 is ticked. The block should extend the overall table itself, so every layout that prints that table gets it. A separate analysis switch would be more work and would not follow the layouts. The check box has to exist on the page, in the action registry's input list (the registry test lists it), and in the CLI, which reads it as hclCheckBox3=1.

The GUI test should pin both paths. The textbook table 51/49, 35/45, 59/15 has no small expected count, so the first run shows 卡方值 and no Fisher row. With the box ticked it must show 精确P(双侧) as 0.0000. Then I switch to the sample-size/event layout with the box cleared and check that the box stays enabled. I paste 8/2, 9/6, 7/1, which has small counts, and the Fisher row should appear on its own with a four-decimal P. I match that P with a regular expression because its exact value is not the point, and the test file needs QRegularExpression for that.